QV-Update turns down every ".CDP" software package with "Installing software packages is not available in this version of QV-Update." Users cannot install new instrument software from a package file. The wizard should install the package instead, so the instrument runs the new software after it restarts.

Today UpdateWizard::Dispatch sends any text ending in ".CDP" (the check ignores case) to NotAvailable. NotAvailable reports "… is not available in this version of QV-Update." and returns false. Packages are the only caller left, so once the ".CDP" branch hands the path to a real installer, NotAvailable can go. The dispatch order stays as it is: DSP files first, then packages, then "RVT/R". Anything else still gets kNotSupportedText.

The dispatch test WizardDispatch.BranchesOfLaterVersionsSayWhatIsMissing has a case that pins the old message for "/u/update.CDP". That case has to go. The cases that remain all expect kNotSupportedText for input that needs a module or names nothing, so I rename the test to match. Package installation itself needs its own tests, and the window and end-to-end suites are the right place for those. They should check that the package payloads land in instrument memory, that the completion message appears, and that the instrument reports the new version after its restart. They should also cover the backup and BIOS-mode paths.